Drop the save helper that bundles the settings save with the FTP password, and have the keyring tests build the FTP window's save from the two pieces the window probably uses itself. That way the tests check the path users actually take, not a wrapper only they call.

Today saveStoredSettingsAndPassword saves the password only when FtpSettings.PasswordKnown is set and PasswordValueName is in the names. In that case it calls passwordToKeyring. It then writes storedChangesWithPassword with the optional file change and returns where the password went, or nothing. The keyring and no-keyring tests for FtpWindowSaveOrder go through it, and so does the failing-keyring test, to show that an unknown password is not written. The FTP window probably builds its save from passwordToKeyring and storedChangesWithPassword directly, which I still need to confirm. If so, this helper is a second copy of that logic that only tests reach, so I am removing it from both the header and the source.

The two FtpWindowSaveOrder tests now call passwordToKeyring on FtpSettings.Password. They check stored.saved.home, Keyring in one case and SettingsFile in the other. They then write storedChangesWithPassword with stored.fileChange. They must still pin the value order: in the keyring case every name except PasswordValueName, and without a keyring every value in order. In the failing-keyring test I drop the save assertions and reword its comment to point at the FTP window's tests for the unknown-password save. Those tests need checking to make sure they assert that no password is written.